When an image arrives from the file manager, its new window shows the picture but keeps no record of which file it came from. As a result, the information window has nothing to list for it. The window should remember the file, as the other roads that open an image do, so that Info works. The title, path label and Window-menu entry should stay untouched.

Today App::Event_OpenDocument creates a KuvaIkkuna and hands the item straight to the canvas through NollaaRajauspisteet and TuoKuva. It never sets the window's KohdeTiedosto. The canvas has the picture, but the window itself stays blank about its source. The information window is being filled out to list every metadata item of the window's file, so this road leaves Info with nothing to show. The fix is to assign the item to KohdeTiedosto before the import. I only want that one field. I don't want to run the full open path, because that would also change the title, the TiedostoPolku label, the Window-menu text, ViimeksiAvattuKuvaKansio and the fitting, and those should stay as they are for a document opened this way.

Two tests currently assert that KohdeTiedosto is empty after a document open. One is the file-manager test and the other is the fixture-road test. Both need to expect the opened path instead, and their comments should say why. The other assertions should stay as they are: the title still "PIcture", the path label empty, the menu entry unchanged, the last folder unset and Timer2 inactive. Together they confirm that only the file reference was added.